The test hook for inspecting a running game still reports the board screen's highlighted row. That reading is no longer wanted, so the hook should stop offering it and report only the board screen's row count. Tests that read the board screen need to keep working.

Today probeBoard answers a Probe::BoardHighlight request with game.boardList.highlight(). It answers Probe::BoardRows with the size of game.boardList.rows(). The doc comment on the exported probeGame lists both readings. The highlighted row is being dropped from what tests can read, probably because the board list's highlight is going away or has stopped meaning anything. Keeping a probe for it would either fail to build or report a stale value. I remove the enum entry, its case, and the mention in the comment, rather than leaving the case to return a placeholder like -1. A placeholder would quietly pass a test that still asks for the highlight.

The subtle edge is numbering. Probe values reach probeGame as plain ints from the script side, and BoardRows comes directly after BoardHighlight in the enum. So BoardRows's integer drops by one. Any script or test that passes the old number for BoardRows, or that asks for BoardHighlight, still needs a look and an update. Entries before BoardHighlight keep their values. A test should pin down that the BoardRows probe at its new number returns the board screen's row count. It should also check that the old BoardHighlight number now gets the row count instead of a highlight.